Opening a schedule file that another instance already holds asks whether to open it in reference mode only once the file read has begun. By then the caller has already reset the schedule for the new file. Answering No therefore leaves the user with nothing, and the previous document is already gone. The open mode (the in-use question, or the read-only setting) should be settled before the current document is given up. Reading a file should just read it.

Today ReadSchedule does two jobs. It checks the suffix and then works out the document's mode. settings.ReadOnlyModeStrat forces reference mode. With options.testInUse it calls isFileInUse, and if the file is held and the document is not already in reference mode, it asks observer.askOpenInReferenceMode. A No returns Status::Declined. The chosen mode goes back in result.referenceMode, but only when the read succeeds; otherwise the mode the caller passed in is echoed back. The header says the caller has just reset the schedule with InitNewSchedule, so the question comes too late to be a real choice.

I could keep the question in the reader and make callers hold on to the old document until the read finishes. That still mixes a UI decision into file parsing, and it forces every caller to juggle two schedules. I would rather move the whole decision to the document layer, where it can run before anything is reset. The reader then loses ScheduleReadOptions, the referenceMode field, Status::Declined, the in-use question text, askOpenInReferenceMode on the observer, and its dependency on the edit-lock header. ReadSchedule ends by returning ReadScheduleData's result directly.

The document-level code needs to reproduce the same rules. ReadOnlyModeStrat always means reference mode. A file not in use returns to normal mode. A document already in reference mode stays there silently. A declined question must now leave the old document untouched. Every caller of ReadSchedule needs a look, and so does the header line saying the document "takes the result's mode". The reader tests drop the in-use case and the referenceMode assertions; a document-level test should pin down those rules, including the decline.